Several "versus" benchmarks each time their two implementations by hand, each with its own copy of ThreadSeconds bookkeeping and counter formulas. The copies have already drifted: one counts frames from state.iterations(), and one omits the realtime counter. The paired-timing benchmarks should compute and report their per-frame, realtime and ratio counters the same way, so results can be compared across them.

In BM_Process16VersusReference the loop reads ThreadSeconds before and after vastorProcess16 and again after ref.Process. It adds the two intervals to engine and referenceTime and adds kBlock to frames. After the loop it writes engine_ns_per_frame, reference_ns_per_frame, engine_x_realtime and ratio. M2SVersusReference has nearly the same block. BM_ProcessorVersusEngine derives frames from state.iterations() and writes no x_realtime counter. It also labels its ratio processor over engine. Three copies of the same bookkeeping keep diverging.

I'll move this into a shared PairedTimes helper. Its run takes two callables and a frame count, and its report takes the state and the two labels. Label order sets which side is the numerator. So the processor benchmark passes its processor lambda first, to keep processor/engine, and this file passes engine first. Wrapping the calls in lambdas adds little. The calls still capture at by reference, and same_bits stays outside the helper.

report has to keep the counter names these benchmarks emit today, so existing comparisons keep working. Because it receives kRate from nowhere, I need to check how it gets the rate for x_realtime. A check should confirm that the ratio and per-frame values match the old formulas.